`quillhaven-cli serve` listens on every IPv4 interface and never asks clients for a password, so any machine that can reach the port can read and change the served database. By default it should listen only on the loopback addresses (127.0.0.1 and ::1). Listening anywhere else should be a deliberate choice made with `--listen`, and it should refuse to start unless clients must give a password. Serving should also be able to offer TLS and put limits on message size, read time and the number of clients. The startup banner must say where the server is listening and how to connect.

Right now `runServe` ignores SIGPIPE, blocks the stop signals, opens the backend and builds a `ProxyServer` from the port, the backend, the read-only flag, the two callbacks and `translationHooks()`. If `start()` throws a `std::system_error`, it prints the error and returns 1. The banner says "all IPv4 interfaces" in a fixed string and always suggests `psql -h localhost`. The server itself now takes a `ProxyServerOptions` that carries the addresses, the password, the TLS paths and the limits. So this function has to turn `ServeOptions` into that struct and pass it as the final constructor argument.

Deciding on the password comes first, before the stop signals are blocked and before the backend is opened. That way Ctrl-C still works while the prompt is waiting, and a refused start never opens a remote backend. A non-empty `QUILLHAVEN_LISTEN_PASSWORD` always wins, and on loopback it also turns on the password requirement. If it is unset and the address is not loopback, I ask on the terminal through `promptPassword`, which is probably the existing terminal helper, though that still needs a look. An empty answer counts as no password. With no password I print why and return 2, which matches the updated header comment: 2 means the options are unsafe. An empty `listenAddress` counts as loopback. Otherwise `isLoopbackAddress` decides.

`start()` can now fail in more ways. It throws `std::invalid_argument` when the options are unsafe or unusable. That is a problem with the options, so it returns 2 after `backend->close()`. Loading TLS probably throws `std::runtime_error`, which a `system_error` catch would miss. So the second catch becomes `std::exception`, still returns 1, and still prefers `startError`. The `invalid_argument` clause has to come before the broader one, or it is never reached.

The banner gives "127.0.0.1 and ::1" when no address was given and the raw address otherwise. It adds "password required" and "TLS offered" when those apply. For the psql hint I use localhost on loopback. For any address containing a colon, or for 0.0.0.0, I also fall back to localhost, because a bare IPv6 literal or a wildcard is not a useful `-h` value. One consequence is that a specific IPv6 address is shown as localhost in the hint. That is probably acceptable because the "Listening on" part still names the real address. The CLI parsing and `ServeOptions` gain the matching fields and flags. The parser also checks that `--tls-cert` and `--tls-key` are given together, so `runServe` can simply pass both paths through.

Tests should pin these cases down:
- A non-loopback `--listen` with no variable and an empty prompt answer returns 2 and never opens the backend.
- The environment password is used on loopback.
- An empty environment value is ignored.
- An `invalid_argument` from `start()` returns 2, while a bad certificate returns 1.
- The banner text covers the default, wildcard and password/TLS cases.